When a request is deleted on the UI thread while its answer is still being handled on the network thread, the destructor waits for the handler, but `completed` still fires afterwards. Receivers then hear from a request that no longer exists. Once deletion has begun, `completed` should never be emitted.

Today `RequestBase::OnHttpCompleted` parses the answer inside a guard. If `handled` is set, it then calls `EmitCompleted` outside that guard, so a throwing receiver cannot cause a second completion. If the UI thread starts destroying the request during parsing, the destructor blocks until the handler returns, but nothing stops the emit. That late `completed` goes to receivers who gave the request up and may already be tearing themselves down. The fix is to have `WinHttpRequest` report whether its destructor has begun. It can read `core_->owner == nullptr` under `core_->mutex`. `OnHttpCompleted` then skips the emit when that is true. The failure path probably needs the same look. The threading comment in the header should say that `completed` is not emitted in this case.

The existing test, `DeletionWaitsForAnAnswerBeingHandled`, only checks that `request.reset()` waits for `parse`. It should also connect a `CompletionProbe` and, after the existing join of the network thread, drain the UI loop with `RunUntilIdle` in case the report was posted there. Then it should assert the probe's count stays 0, and the test name should state that outcome.